When a numeric token is a valid decimal that overflows or underflows a double (such as 1e400 or 1e-400), the parser falls back to copying the token into a temporary string and calling strtod. That fallback allocates, and its result depends on the process locale. Under a locale whose decimal separator is not a point, a token such as 1.5e400 may not be read as intended. Out-of-range tokens should parse to infinity or zero regardless of locale, without allocating, consistent with the rest of the from_chars-based path.

In ParseUnsignedGeneral, std::from_chars with chars_format::general handles the unsigned part of a token. Invalid input and trailing junk are already rejected before the range check. Only result_out_of_range falls back to building a std::string and calling std::strtod. That is the one place the parser touches the C locale and the heap. A comma-decimal locale can make strtod stop at the point, so the result becomes wrong instead of infinite or zero.

By the time we reach that branch, from_chars has already validated the whole token as a decimal. So I don't need a real conversion, only the direction of the error. An overflowing value sits hundreds of powers of ten above 1, and an underflowing one hundreds below. Its decimal magnitude therefore decides the result on its own. I skip leading zeros and count integer digits from the first nonzero one. If there are none and a point follows, I count the zeros after the point negatively. Then I jump to the 'e' or 'E', read the signed exponent with DigitOf, and return infinity when magnitude plus exponent is positive, else 0.0. The old comment also mentions a subnormal result from strtod. I am relying on from_chars returning an actual value for subnormals and flagging only the cases that round to infinity or zero, which the new comment states. I should confirm this for each standard library we build with. Writing a correctly rounded converter, or using strtod_l or a "C" locale object, would be heavier and less portable for a branch that only needs a sign decision.

On edge cases, the exponent can be absurdly long, so I let the accumulation stop once LngExponent reaches a million; beyond that the exponent decides alone and there is no overflow of long. The exponent digits are guaranteed to exist because from_chars consumed the whole token. An all-zero mantissa never gets here, since it parses cleanly to zero. Signs are outside [PtrBegin, PtrEnd), so the caller presumably still applies the sign to infinity or zero. That needs a quick check for negative zero.

With strtod gone, I drop the cstdlib include. I should check whether <string> is still needed elsewhere in the file. Tests should cover 1e400 and 1e-400, 123456e-330, 0.0000001e-320 and 000.5e309. They should also cover exponents far beyond a million in both directions, and signed inputs. All of these should run under a locale with a comma decimal separator to show the result no longer depends on it.